Taking the lock can decide wrongly when the lock folder holds no readable owner record, for example while the holder is still writing it. Such a lock, like one owned by another machine, should be cleared only after it is seen unchanged on this machine's clock, and never guessed at from file dates.

The comment on acquire() describes only how another machine's record is judged. Such a record is watched on this machine's clock, cleared once it has not moved for longer than the staleness limit plus a beat, and busy as soon as it moves. It says nothing about a lock folder with no readable record, or about a record from this machine. The case without a record probably falls back to something weaker, such as file timestamps or clearing at once. That can break a lock whose holder is still writing its record, and timestamps from another clock cannot be trusted. I want three rules. A record from this machine is judged by whether its process is alive, whatever the dates. Both other cases are judged only by watching: cleared after the staleness limit plus a beat of time actually watched on this machine, with no change to anything the holder writes. A single call watches at most once, so acquire() stays bounded, and a lease taken again after it was held still treats another machine's record as busy at once.

The implementation probably needs matching work in the source file, which I still have to check. Tests should cover these cases:
- A lock with no record whose contents change during the watch is busy.
- A lock with no record left unchanged for the full period is cleared.
- A record from this machine with old dates and a live process is busy.
- A record from this machine with a dead process is cleared, whatever its dates.
- Reacquiring a lease returns busy without waiting.